Every job submission and every job completion in the job scheduler takes a per-group lock just to bump a counter. The counters are already atomic, and WaitForGroup already reads the done count without the lock. So the lock adds contention on the hot submit and finish paths without protecting anything. Please drop that locking. Waiting for a group must still reliably see every job's result once the group counts as done.

Today each JobGroup holds a Mutex next to two std::atomic<int32_t> counters, submitted and done. SubmitJob locks the group's mutex around submitted.fetch_add(1). If the queue Push fails, it locks again around fetch_sub(1). ProcessOneJob locks job.group->mutex around done.fetch_add(1) after it writes the result. The struct's own comment says WaitForGroup reads done without the mutex while it spins. So the lock gives the waiter no ordering. It only serialises workers and submitters against each other on counters that are atomic anyway. The real requirement is ordering: a finished job's *job.result write has to be visible to the waiter that sees the higher done count.

I'll remove the mutex and the Mutex.h include. The done increment gets release order after the result store, which pairs with an acquire load in WaitForGroup. I still need to confirm that load really is acquire and not relaxed. Otherwise it needs changing, or the whole argument falls apart. Submitted can be relaxed, because it is changed on the submitting thread. The rollback on a failed Push is an exact undo, and the job was never queued, so no worker can count it done. I'll rewrite the struct comment to state this ordering contract. The existing release fence before the result store stays as it is. A test should run many groups of jobs across worker threads, each job writing a distinct result. It should check that after WaitForGroup returns every result is present and done equals submitted. It should also check the Push-failure path leaves submitted unchanged.